The one-channel edge filter and the box blur each repeat the same setup: lock the bitmap, decide the pixel size under the standard rule, refuse rows too short for that size, and clamp the requested channel. These copies can drift apart. I want that setup done once and shared, with unchanged results, including on 32-bit RGB images, which are walked as three-byte pixels.

Today `EdgeCall` holds a `LockSet`, binds `img` to `locks.Lock(bmp)`, computes `p` with `frame::PixelSize(img.format, SizeRule::Standard)`, builds the box area only if `img.RowsHold(p)` holds, and `OneChannelEdges` clamps the channel separately with `frame::ClampChannel`. `BlurCall` does the same sequence by hand. I'll move this into a small single-image holder in `frame` that takes the bitmap and a `SizeRule`, keeps the lock alive, and exposes the view, the pixel size, a walkability check and channel clamping. I prefer this to a free helper returning a tuple because the lock has to live as long as the view; an owning object ties those lifetimes together the way `LockSet` did. In `EdgeCall` the holder must be declared before `img` and `p` so that binding `img` to its view and copying its pixel size happen after it is built, and `EdgeCall` must not be copied, since `img` would then refer into the old object.

Since the helper only rearranges existing logic, the walkability check should probably be exactly `RowsHold(p)`, and `Channel` exactly the old clamp under the same rule; I still need to confirm both. The `LockSet` using-declarations become unused and go. Tests should pin the 32-bit RGB case: the blur and one-channel blur walk three-byte pixels with a clamped channel, and edge detection inverts four-byte pixels but filters three-byte ones.